The trial-compression texts are hard-coded in Chinese and cannot be translated. This covers the invalid-duration error, the hint about a valid start/end range, the "试压片段时长" line with its minute/second wording, and the whole-file size estimate that mentions the source file. A localized build cannot pick these strings up, so users of other languages see Chinese in the middle of an otherwise translated interface. Every one of these messages should become translatable. With no translation loaded, each should read exactly as it does today.

Today every user-facing string in this trial helper code is a QStringLiteral. RequireDuration throws TukError::invalidOperation with a fixed message. ErrorText returns a fixed hint when the range is empty. DurationText joins a fixed prefix with either "—", "不足1秒", or minutes and seconds plus "分" and "秒". PredictionText builds "按此片段估算全片约 " plus a formatted size, and, when sourceBytes > 0, appends "（源文件 " plus a size and "）". None of this passes through Qt's translation machinery, so the extraction tooling never sees these strings and a translator has nothing to work with.

These are free functions in the tuk::trial namespace, not members of a QObject, so tr() is not available. Adding a class only to use Q_DECLARE_TR_FUNCTIONS would be ceremony for no gain. I will call QCoreApplication::translate directly with one fixed context, "TrialModel", so all these strings are grouped together for translators. That also matches how the neighbouring code is being handled, with contexts such as "TrialRange", "TaskStatus", "EncodeLog" and "OutputShape". The file needs the QCoreApplication include.

I am keeping the current concatenation and not moving to %1 placeholders. That way the untranslated output stays identical, and the number formatting and FormatSize::Units calls are untouched. The cost is that translators see fragments such as "分", "秒" and "）" with no surrounding sentence, so they may need to be told how the fragments fit together. The lone "—" is punctuation and stays a plain literal. The microsecond rounding and the under-one-second threshold do not change. The Chinese source strings are probably read as UTF-8 by translate, so they should come through unchanged; that is worth confirming. The translation source files probably need regenerating afterwards so the new "TrialModel" entries appear.

A test with no translator installed should pin down that output is unchanged. ErrorText on an empty range returns the same hint text. DurationText returns the prefix plus "—" for no range, the prefix plus "不足1秒" for a range just under a second, and minutes and seconds for longer ranges. PredictionText includes the source-file clause only when sourceBytes is positive. RequireDuration still throws the same message for a zero or non-finite duration.